The main window's tab bar area is an empty plain widget. Nothing draws the open documents as tabs. The tab bar should render the document tabs with the system look, so users can see and switch between open files the way they expect.

Right now BuildMainWindow creates a bare QWidget as the child of w->inner(). It passes that widget to w->setTabBarCanvas and registers it with the toolkit under ControlId::TabBar. The space is reserved, but a plain QWidget paints nothing and handles no input, so no tabs ever show. The fix is to put a real canvas widget in that spot. It takes the toolkit tk, so it can probably ask the toolkit for the document state, and it takes a style object, with SystemTabBarStyle() giving the native look. I'm keeping the same parent, the setTabBarCanvas call and the ControlId::TabBar registration, so layout and lookup do not change.

The new widget and style live in a documents UI header that this file now includes. I still need to check that setTabBarCanvas and registerControl accept the subclass pointer without trouble. A test should confirm that the control registered under TabBar is the tab bar canvas and that it paints a tab for each open document.